The list-exchange code (download, submission, response reader, scripted test server) lives in a directory and namespace called "server". That name wrongly suggests it is the list server when it is the client side of the exchange. Rename the directory and namespace to say "exchange" everywhere, with behaviour unchanged.

The download test pulls in list_download.h and scripted_list_server.h from "server/" and imports reef::server. That code is the program's side of talking to a list server. The name collides with the real server harness under listserver, and it reads as if this were the server. I'm moving the headers under "exchange/" and changing the namespace to reef::exchange, not adding an alias. A lingering alias would keep the misleading name alive. A clean rename lets the compiler find every stale reference.

Everything that names the old path or namespace has to move with it. That covers the download source, the app's list workers with their sink, DownloadJob and sortByReturnTicks, the startup test's server config loading, the response-reader test, the submission test and the harness-backed round-trip test. Behaviour doesn't change, so no new test is needed. The existing suites should build against the new includes and pass without any other edits. I'll grep for any leftover "server/" include or reef::server qualifier.